A drive's model, serial and firmware texts are copied straight into the check's printed line and its state file. A control byte such as a newline in those texts can break the line. Under systemd a forged "<0>" then reads as an emergency, and the state file gets refused as damaged at every run. These texts must be kept on one line.

Today CheckDrive fills the check's Model, SerialNumber and Firmware with TrimmedDriveText. That only cuts at the first NUL and drops blanks at both ends, so every other byte of the drive's identify data reaches CheckLine and the state file as it is. A newline or carriage return ends the line there. The rest can start a journal priority or be read back by ReadCheckState as a damaged line, and an escape byte can steer a terminal. The dump code already has PrintableDriveText, which trims the same way and turns any byte below 0x20 or from 0x7F up into '?'. I'll move it next to TrimmedDriveText in the shared text helpers, drop it from the dump file, and have CheckDrive use it. Then the window, the dump, the printed line and the state file all agree, and there is no second filter to keep in step. Bytes above 0x7E also become '?', so a non-ASCII model is shown less faithfully, but it stays on one line. The field comment has to say so.

The test gives a report with a newline, "<0>", an escape sequence and CR LF in its texts. It pins the exact CheckLine output with the newline, the escape byte and the CR LF each as '?'. It also checks that the saved state reads back equal through CheckStateText and ReadCheckState.